The read-traffic benchmark measures throughput, latency, CPU cost and memory for a single client, but it says nothing about fan-out. Nothing shows whether running two clients against one server, or one client against each of two servers, actually moves more samples than a single client. We have a throughput-scaling goal, P5: two clients should give at least 1.8 times the throughput of one, until the server becomes the limit. The benchmark should measure that through the exported client group, the way a host would use it, and report the result next to the existing goals.

At present the benchmark runs three kinds of measurement. Engine throughput is compared with a plain loop and with memcpy cost. Latency is measured against a normal server and against one that holds each read 20 ms. Peak resident memory is reported as a multiple of the signal allowed in flight. Every figure goes through a single client, and the goal lines at the end cover P1 through P4. Since nothing exercises more than one client, the P5 fan-out goal can't be checked. A regression in the group class, such as clients serialising on a shared lock, would go unnoticed.

The measurement should go through apps::ReadferryGroup, because that is the surface hosts use. It should not hand-roll several clients on threads, which the existing latency code might suggest. I build the group with the address list and a clients-per-address count, set the same kind of params the other sections use (client name, max_reads_queued of 16), and connect. I then check that num_connected equals size, so a half-connected group doesn't quietly report single-client numbers. The reads get built before the clock starts, batched into calls of BLOCK_SIZE / BULK_READ_SAMPLES reads each, so that metadata construction doesn't count toward the timing. Passing happens with pass_reads at timeout 0. On queue_full I collect completed reads and sleep 50 µs before retrying, and I also collect after every successful pass. Once everything is passed, I drain until the collected count reaches the target or the status leaves connected. That way a dead server ends the loop instead of spinning forever. If fewer reads came back than were sent, I print how many, and the rate uses the collected count rather than the sent one.

There are three configurations: one client on the existing server, two clients on that server, and one client on each of two servers. The two-server case needs a second server process, started like the first with --null-caller on its own socket in the temp dir. Each run moves half the main total, which keeps runtime reasonable. Noise is the main risk. Anything else on the machine only slows a run down, so I interleave three rounds and keep the best figure for each configuration. Interleaving also means a slow period hurts every configuration instead of just one.

A ratio below 1.8 might mean the machine is saturated rather than that the group fails to scale. To help read that, I sample busy and total ticks from /proc/stat around the rounds and print the share of busy cores. Idle and iowait are counted as idle across the first eight fields. The denominator is clamped to at least 1 so a degenerate reading can't divide by zero.

For the goal line I take the better of the two two-client setups over one client and judge it against 1.8. The label says the threshold applies until the server is the limit. Picking the better setup means a server-bound single server doesn't hide a group that scales fine across two servers. The new header include and the updated file comment, which gains a (d) item, go along with this.

Edge cases to keep in mind: if connect fails the function returns 0, and then the ratios divide by a zero "one". That gives inf or nan in the output, which is at least visibly wrong. The tags start at 1 and run to count, and the last call may be short. The things to verify by running it: all reads come back in every configuration, the printed MiB figure matches the full total, and the P5 line appears together with P1 through P4.